The token manager's main window cannot be driven from the keyboard alone. The device list entries never take the keyboard. Tab does not follow the layout. Enter only ever tries to log in, whatever control has the focus. When a panel goes away (the login panel after logging in, an option after logging out), the keyboard is lost or ends up on the title bar. It should be possible, with no mouse and even without a window manager, to log in, Tab through every control in reading order, press buttons with Enter and log out.

Today `TokenManager::handle` catches Enter and calls `login()` when the login group is visible and its button is active. It swallows Enter in every other case, and it passes all other events on to `FLDialog::handle`. So a button that has the focus cannot be pressed with Enter. The device list buttons are built with `clear_visible_focus()`, so Tab skips them entirely. The panels are created and destroyed at run time (`removeWidget` hides, detaches and deletes them), and the buttons they bring were never made focusable. The tab order is whatever the child order happens to be, not the order a user reads the window in.

I want new panels' buttons to join the keyboard, and the order put right, before anything uses the focus. Hooking every place that builds a panel would be fragile. Instead I take the buttons into the keyboard with `takeButtonsIntoKeyboard` and sort them with `orderForReading(*this, rightX_, topY_)` at three points: on `FL_FOCUS`, on every key or shortcut event, and in `draw()`. The draw path is the single point every new panel passes through before it can be seen.

Enter should press the focused button first, through `pressFocusedButton`, and fall back to logging in only if no button has the focus. `FLDialog::handle` gains the same rule for non-modal windows. Tab arriving while the window itself holds the keyboard, because its control left with a panel, comes as a shortcut. I handle that case with `take_focus()`, so Tab goes into the window's controls instead of being lost.

Recovering the focus after a panel disappears is the delicate part. I must not move the focus during drawing, so `draw()` only sets a pending flag. A check registered with `Fl::add_check` then runs `keepKeyboard` after the draw. The destructor must remove that check. `removeWidget` records whether the dying panel held the focus. FLTK may meanwhile have handed the focus to the title bar's controls, the ones with y above `topY_`. Focus sitting there right after a panel removal counts as lost, while focus the user put there deliberately stays.

`keepKeyboard` must not steal the keyboard in several cases: when a widget in another window has it, when another modal window is up, when the window is not shown, or when the window does not have the X input focus. It checks the last one with `XGetInputFocus` against `fl_xid(this)`, since without a window manager FLTK's own notion is not enough. Otherwise it gives the focus to the first child that takes it, and to the window itself if none does. In `setupDeviceList`, if the focus was inside the old list, it goes to the current token's new button after the rebuild. Then choosing an entry from the keyboard does not drop the keyboard.

The test should be a keyboard-only walk with the pointer parked in a corner and no window manager. It types the password and presses Enter to log in. It then Tabs round every acting control in reading order (the left column top to bottom, then the right one, then the title bar), each showing a focus frame. It opens Fingerprints, Import and View Keys with Enter or Space, closes each with Escape, and checks that the focus returns to the opener, which `showModal` should restore on return. Finally, Enter on Logout logs out. The layout test's modal closer needs a way to leave dialogs open, and the window needs real services so those dialogs appear.